Problems found while analysing a file are lost when a report is rendered. Neither the plain-text output nor the JSON output shows them, so users never learn that the analysis was partial or suspect. Both output formats should show these warnings next to the existing notes.

RenderText writes the bold file name and format, then a "note: " line for each entry in report.notes, then the sections. RenderJson fills "file", "format", "notes", one key per section, and "exit_code". Report probably has, or needs, a warnings collection of strings like notes, and neither renderer reads it, so anything placed there never reaches the user. I'll copy the notes handling. In text, a "warning: " line for each entry goes right after the notes and before the first section. In JSON, a "warnings" key is assigned the same way as "notes". I'd rather not fold warnings into notes, because a separate prefix and key let scripts and readers tell the two apart.

An empty warnings list should add nothing to the text output. In JSON it should still give an empty array, matching how notes is handled. That keeps the schema stable for consumers. I still need to check that Report declares warnings and that the analysers fill it. Tests should check the text order (notes, then warnings, then sections) and that "warnings" is present in JSON both when empty and when populated.